Whole-number parsing is written twice, once by hand for colour-index thresholds and once around std::stoi for chart command options, with different rules and limits. I want both to accept and reject text the same way they do today, from one shared definition of a whole number.

Today parseThreshold trims blanks from both ends, takes one optional '+' or '-', requires at least one digit, and rejects anything else. While it builds the magnitude it stops as soon as the value passes 32768, so long digit strings cannot overflow. It then rejects a result above 32767, which leaves -32768 to 32767. The chart's integerOption relies on std::stoi and checks that every character was used. That accepts leading blanks, a sign and the full int range, but not trailing blanks. I plan to move the sign, digit and magnitude-cap logic into wholeNumber in base, returning an optional long. I am not reusing stoi there because its exceptions, its locale-aware whitespace skipping and its overflow handling do not match the threshold rules.

Each caller keeps its own quirks. The threshold parser keeps its trimming, passes a cap of 32768 and rejects values above 32767. The option parser skips only leading blanks, as it always has, passes 2147483648 and rejects values above 2147483647. Its low..high check and both usage messages stay unchanged. Tests should cover both ends of each range and one step past each end, a lone sign, empty text, "+5", "-0", embedded letters, very long digit runs, and a trailing blank on an option, which must still fail.